Several fields of CampaignRecord have names whose type prefix does not match their declared type. iStartFlag is a uint8, ubCampaignMode is a uint16, ucCampQueue is a uint32, uiStartTime and uiEndTime hold text, and ucRVCallStandard is signed. Readers who trust the prefix misjudge sizes and signedness when they fill the record for CreateCampaign. The names should follow one consistent prefix convention, and that convention should be written down on the struct. Since callers set these fields by name, they will need to use the corrected names.

CampaignRecord mostly follows a Hungarian-style scheme. uc marks uint8 fields and text fields, un marks uint16 and ui marks uint32. Six members break it. iStartFlag is uint8_t and ubCampaignMode is uint16_t. ucCampQueue is uint32_t. The schedule arrays uiStartTime and uiEndTime hold std::string. ucRVCallStandard is int8_t and is serialized by sign-extending it to 32 bits. In PutCampaign that last one reads as if it were unsigned, which hides why the double cast is there.

I'll rename these six to ucStartFlag, unCampaignMode, uiCampQueue, ucStartTime, ucEndTime and cRVCallStandard. I'll also add a comment on the struct that spells out the prefixes, uc for uint8 or text, un for uint16, ui for uint32 and c for int8, so the rule is written down. I could change the types to match the old names instead, but the types set the wire layout, because PutU8, PutU16 and PutU32 are chosen per field. So the names have to give way. Renaming is purely nominal: field order, types and defaults stay as they are, so the wire encoding is unaffected.

Every use has to follow. That covers ReadCampaign, which copies from the native ::CampaignRecord, PutCampaign in the serializer, and the CreateCampaignSendsTheDefinitionInWireOrder test. Any other code setting these members probably needs a look too, since it will stop compiling until updated. The existing test already pins the encoding by setting each field, including cRVCallStandard = -1 and two of four schedule slots. It only needs the new names, and it should keep producing the same bytes.